The particle emitter's per-update work is too expensive for large pools. Each living particle pays for the draw list growing one entry at a time, for a hardware division when a looping animation wraps its frame, and for emitter state re-read on every particle. I want the update to cost less per particle while producing exactly the same positions, velocities, frames and set of drawn particles. DrawList() should still give callers this update's living particles in the same order, as a read-only view.

Today Update clears m_drawList and refills it. Reset only reserves room for it, so every update pays vector bookkeeping for each living particle. DrawList hands out a const reference to the whole vector. MoveAndAnimate reads m_acceleration through this for every particle. Because it writes through a Particle reference, the compiler probably cannot keep those members in registers across the loop. When a looping particle runs past its last frame, the frame is wrapped with a 32-bit or 64-bit %, which is a real division per particle.

My plan is to size m_drawList to the pool once in Setup. Update then writes through a local pointer and records the count in m_drawn, and DrawList returns a span over the first m_drawn entries. The acceleration is copied into FrameRate, which is built once per update and kept apart from the particles. The wrap uses Lemire's remainder: a 64-bit constant computed as ~0/d + 1, then two multiplications with an unsigned __int128 high half, exact for any 32-bit x and any d above 0. Particles of one emitter mostly share a span, so I cache the divisor and recompute the constant only when it changes. That is why MoveAndAnimate now takes FrameRate by non-const reference. The cached divisor starts at 0, so the first real divisor always triggers the computation.

The old code clamped the span to at least 1. The new code relies on spawned particles having 0 <= first <= last <= INT32_MAX, so the span is at least 1 and fits 32 bits. It also needs past to fit 32 unsigned bits, and I should confirm that holds for every path that sets first, last and frame. Callers of DrawList that relied on it being a vector still need a look. Tests should pin down that the wrapped frame matches the plain % for span 1 and for large spans and pasts, and that DrawList holds the same particles in the same order as before.